Every list view in the Qt front end, including the main window and Form2, Form5 and Form7, repeats the same dozen lines of table setup, and every dialog's Act handler repeats the same try/catch that sends errors to the main form's error box. These copies can drift apart. I want one shared place for each, so the lists and the error handling stay consistent across all windows.

In Form7View's constructor I create a QTableView by hand and then configure it: a GridModel over StringGrid1, whole-row single selection, no editing, word wrap off, a hidden vertical header with fixed rows of DefaultRowHeight + 1, and left-aligned, non-highlighting horizontal headers. MainWindow, Form2View and Form5View carry the same block almost word for word. The order of the setters differs between them, but the settings match. Act likewise wraps the member handler in try/catch and calls form_.Form1.ReportError, as Form2View, Form6View, TForm5::Run and TForm1::Run do.

I'll put a grid factory next to GridModel that builds the view, creates the model, and hands the model back through a reference parameter. That way model_ still gets set without each caller doing it. Per-window differences stay with the caller: Form7 keeps setObjectName and the always-off horizontal scrollbar. The catch moves into a Guard method on TForm1 that takes a std::function, and Run becomes a call to it. A templated helper would also work, but a plain function keeps the body out of the header. I still need to check that Guard catches the same std::exception types as the old code, and that Render runs afterwards only when Visible. Tests should check that a created view has the expected selection and header settings, and that a throwing handler reaches ReportError without escaping Act.